Two things are wrong at startup. Qt's own texts, such as standard buttons and dialogs, do not follow the program's chosen language. The main frame also takes the drive link and description model from global singletons. Qt's texts should match the chosen language, and the program should own the link and model and hand them to the frame.

Right now ConfigureApplication fixes the language from the locale with res::CurrentLanguage(), then sets the form font and the window icon. Nothing gives Qt's built-in strings the same language, so they probably stay in Qt's default. I install the Qt translations right after the language is fixed, because the choice depends on it, and before any widget exists. One case still needs a look: a locale that has no Qt translation should fall back quietly, not fail startup.

CreateMainFrame builds a CMainFrame with no arguments. The frame now takes a CVcmCommand& and a CParamDescFile& and no longer offers a static Instance(), so CreateMainFrame has to accept both and pass them on. The header comment must say they outlive the frame. Whoever calls it, probably main, now has to own the link and the model. I pass references rather than keeping GetInstance() here, so the program and the tests build the frame the same way. The frame tests already give it their own link and model.